The record browser still reads the player's live module structure directly and notices a new module by comparing pointers. Playback now runs on its own thread and publishes what the screen may read, so the browser should take the loaded module from that published view, as the other panels now do. It also has to tell reliably when the playlist has moved to another module, even if a later load happens to land at the same address. While the browser is open, the rest of the screen should keep refreshing the same way it does under the other panels.

Today the browser includes the module loader and works from the global `module` pointer. `record_count` dereferences it, `show_record` passes `*module` to the kind's `draw`, and `shown_module` holds a raw pointer. `record_browser_key` compares that pointer with the current one to decide whether to start again at the first record. After each key that does not close the browser it calls `live_refresh()`. Once the player owns the module on its own thread, this is a read across threads. Pointer identity is also a weak sign of a new module, because a freed module and the next one loaded can share an address.

I'll read the module through `player_view().module`, a shared `ModuleInfoPtr`. I'll identify a load by its `load_number` and use 0 when nothing is loaded. I'll wrap that in a small local helper that `open_record_browser`, `follow_browser_module` and the key check all use. The other panels and the voice monitor get the same helper, and the generic panel loop likewise compares load numbers this way. I could keep a `ModuleInfoPtr` in `shown_module` and compare pointers, but that keeps the address question alive, so a number is cleaner. `shown_module` therefore has to become a `std::uint64_t` in the header. `RecordKind::count` and `draw` must accept the module description rather than the old module structure. That change still needs a look in each record kind. `show_record` only reaches `draw` when `record_count` is above zero, so the dereference stays guarded.

`live_refresh()` goes away along with the old loop, and `idle_step()` is its replacement here. A test should open a browser on one module, swap the player view to a description with another load number, and check that the next key resets the index to 0 and redraws. It should also check that with no module loaded the count is 0 and the fields are blanked.